The build does not compile cleanly under stricter compiler settings. Frame's private implementation is initialised in a way some compilers or warning flags reject or complain about, and a test file trips a similar warning. We want a warning-free build so warnings can be treated as errors.

Frame::Impl is a plain struct: a Stream* member followed by members with default member initialisers, such as the switches array and the bytes string sized by kNewFrameBytes. The Frame constructor creates it with brace aggregate initialisation, Impl{stream}. That depends on Impl counting as an aggregate, which a struct with default member initialisers does not under older language modes. It probably also triggers missing-field-initializer warnings, because only the first member is named. The cleaner fix is an explicit constructor taking the owning Stream*, with new Impl(stream) at the call site. The other members keep their in-class defaults, so nothing about a fresh frame's state changes.

Making the constructor explicit stops a Stream* from silently converting into an Impl. In the test file, a one-line if wrapping EXPECT_EQ probably draws a dangling-else warning from the gtest macro, so braces go there too. The real check is that the project builds warning-free with warnings treated as errors. Existing Frame tests should still pass, showing the defaults are unchanged.